The prosody tree module exposes its functions under snake_case names such as epro_tree_view, epro_tree_walk, epro_tree_compile_text, epro_model_view and epro_f0tree_view. The rest of the C++ code uses CamelCase, as with SycDataCompiler and the EproTree and EproTreeNode types, so these functions stand out and are awkward to read next to it. They should follow the project's naming style. Every caller, including the unit tests and the block fuzzer, should use the new names. Behaviour must not change at all: same checks, same refusals, same walks.

Today the tree header declares the module's interface in snake_case. That covers the name and feature helpers, epro_tree_parse, epro_tree_compile, epro_tree_compile_text, epro_tree_view, epro_tree_walk, epro_trees_load and epro_tree. The model and F0-tree views used by the tests and fuzzer follow the same pattern. The types are already CamelCase (EproTree, EproTreeNode, EproModel, EproF0Tree). So the mix is within the module itself, not only against the rest of the codebase. I want the functions in CamelCase with the Epro prefix kept, so they read as one family with their types.

Most renames are mechanical: epro_tree_view becomes EproTreeView, epro_feature_find becomes EproFeatureFind, and so on. One needs care. The accessor epro_tree(int kind) would become EproTree, which collides with the struct EproTree. I'm naming it EproTreeOf instead. The plural loader epro_trees_load becomes EproTreesLoad. I'm keeping every signature and every comment's meaning identical. I'm not adding compatibility aliases under the old names; a clean rename is clearer, and all callers are in-tree. That assumes nothing outside the build links against these symbols, which I should confirm.

The change touches the header, the tree implementation file, and the parser's own internal calls to the feature helpers, such as EproFeatureName inside EproFeatureFind's loop. It also touches the block fuzzer, this test file, and the model and F0-tree sources behind EproModelView, EproModelLookup, EproModelWeight, EproF0TreeView and EproF0TreeWalk. Those last files need a look to rename consistently. The comment on the compile-text function mentions SycDataCompiler, so any registration that passes epro_tree_compile_text as a function pointer must be updated too. Callers of epro_tree(kind) need special attention, because a missed one that becomes EproTree(kind) would be a confusing compile error, not a silent bug.

The tests just switch names, and they are what shows that nothing else moved. CompiledBlockWalksAsWritten still checks the compiled block size against offsetof(EproTree, nodes) plus five nodes. It also checks that walks with tag and break-index features set reach leaves 1, 2 and 4. DamagedBlocksAreRefusedBeforeUse still expects the same refusal texts in why. BlockFuzzSeedsAreSoundBlocks still dispatches on the first byte modulo EPRO_TREES + 2 to the model, tree or F0-tree view. If all of these pass unchanged apart from the names, the rename is behaviour-neutral.